With a larger font, such as 1.5 times the default (a 144 dpi screen without scaling), the About dialog cuts its texts. The long first text pushes a label out past the dialog's left edge. After the generator's firmware version is read, the new text is clipped to something like "ware version 1.5". Every label and the OK button should stay whole inside the dialog, both before the version is read and after it replaces the first text. This matters because on such screens the version, which is the dialog's point, cannot be read.

The About dialog has a label, control 1209, that first shows a long text and is then replaced with "Firmware version N.M" once the version read over Modbus completes. The existing simulator test only checks the text and the register read, "R 0000 x8". At the default font that hides the problem. Probably the label's geometry is fixed, or is set once at show time, and is not relaid when the text changes or when the font grows. So a wider text overflows to the left, which suggests right alignment, or gets clipped.

The fix belongs in the dialog's layout. Labels should take their width from their font metrics and relay after the text changes, and the dialog should grow to hold them. I still need to look at how the dialog builds its geometry. Patching a single label width for the version string would not help the first text, nor any other font size.

The new test should give the dialog a font 1.5 times its own point size, open the port, and show the dialog with a 1 ms timer driving m_master.Poll(). It should check every QLabel before the read and again after the label reads "Firmware version 1.5". For each label, its geometry must lie inside dialog.rect(), and its contentsRect width must be at least horizontalAdvance of its text. The OK button, control 1, must also lie inside the dialog. It should use qWaitFor with kDeadlineMs for the read. The file needs QFont included.